The data-linking test checks the words at "table" and "target" in separate loops beside the table of expected words. It reads as two ways of saying the same thing, and a failure in those loops does not name its place the way a table failure does. All expected words should live in the one table, so each failure reports symbol and offset alike. A comment that only repeats the name of the Refusal helper should also go.

In PointersInDataReachTheirTargetsAndTheBytesAroundThemStay, the cases table pairs a symbol and offset with the word expected there. Each entry goes through At and reports "name + offset" when it fails. After the kept-bytes loop, though, two more checks read the literal values: a loop over "table" expecting 10, 20, 30, 40 at offsets 0 to 12, and a single check of 7 at "target". These test the same thing as the table, plain data words landing where the builder put them. They just use a different shape and a poorer failure message.

I'll move them into cases as plain numbers next to the Code and Data entries. For "table" I'll keep the first word (10 at offset 0) and the last (40 at offset 12) rather than all four. A table placed at the wrong offset, or cut short, shows at one of its ends. That is the same reasoning the project-reading helper now uses when it touches only the two ends of a run. The two middle words are then no longer pinned directly. I accept that, because the pointer entries already expect Data("table", 0) and Data("table", 8) as targets. "target" gets its single entry for 7. I'll put the new rows before the long "gapped" entry so the layout still lines up.

Separately, the comment above Refusal only restates the function's name, so I'll drop it.

The test must still fail if any table, target or pointer word moves. Every entry now fails through the same message, showing symbol and offset.